The S-buffer fuzzer only ever draws through whichever span loop the drawer uses by default. The wider, machine-specific loops get no fuzz coverage there, so a difference in pixels between one of them and the plain loop would go unnoticed. The fuzzer should let the input choose which loop kind draws. It should then check that the plain loop, treated as the reference, draws exactly the same frames, at the input's detail level and at detail 0. A machine that lacks the chosen kind should fall back to the widest kind it has.

Today the harness inserts up to 400 twenty-byte span records into a small screen's rows. It checks after every insertion that each row stays sorted and non-overlapping and matches the lines it keeps itself. It then flushes the screen into a single `frame` twice: once at the detail level from `data[1]`, then again after `Raster_Set_GFX_Level(0)`. The second flush overwrites the first, and nothing compares either one to anything. The pixels serve only to drive the drawer under sanitizers. Nothing selects a loop kind, so only the default loop is exercised, and nothing would notice if another loop drew different pixels.

My plan is to move the whole body into a `Draw` function in the anonymous namespace. It returns both frames stacked into one vector of twice `W * H`, with the detail-0 flush at offset `W * H`. It returns an empty vector when `Raster_Init` fails. `kRecord` moves to namespace scope so both functions can use it. The entry point keeps the size bounds, picks a loop from bits 3 and up of the first byte, modulo 3, and steps down while `Span_Use_Loop` refuses. I need to check that the plain kind is always accepted, otherwise that loop never ends. Then it draws, switches to `SPAN_LOOP_PLAIN`, draws again from the same input, and aborts if the two vectors differ. The low three bits of `data[0]` already control the grow limit and capping, so using the bits above them leaves those meanings alone.

Drawing twice rather than flipping the loop partway works because `Draw` sets everything up from the input each time: the grow limit, `Raster_Init`, and its own `own` lines. `Raster_Free` runs at the end of each call. The shared `Fuzz_Textures()` state is reused across both runs. I should probably confirm that drawing does not change it, or the comparison would fail for reasons that have nothing to do with the loop. When init fails, both runs return empty vectors and compare equal, which is correct. Because every comparison ends by restoring the plain loop, the next input does not inherit a wide loop it did not ask for.

The mesh fuzzer gets the same structure. There the first byte already gives the detail level modulo 5, and the loop comes from `data[0] / 5 % 3`. What the test must pin down is exact equality of every pixel between the selected loop and the plain one, at both detail levels in the S-buffer fuzzer and at the input's detail level in the mesh fuzzer.